The example TcamSet and IntfToTcamSet entities register their collections for reading only. A store that binds tables to text keys cannot add or delete entries in them through reflection. Writing these collections by key should work the same way reading them already does.

The registration currently gives `collection` only the attribute, `attribute(&TcamSet::tcamSet)` and `attribute(&IntfToTcamSet::intfToTcamSet)`, plus a name and id, and for IntfToTcamSet a trailing `true`. The reflection layer can enumerate and dump these collections, and the existing recursive dump test exercises that. It has no hook to insert or remove an entry, though, so a text-keyed store can't write them. The entities already have mutators, `tcamSetIs`/`tcamSetDel` and `intfToTcamSetIs`/`intfToTcamSetDel`. I'll pass those as extra template arguments to `collection`. Going through the entity's own mutators keeps notifications firing as usual. Reaching into the container directly would probably skip them.

The reflection test gets a `ChangeLog` subscriber that names each change by attribute and key text. Tests should pin down that setting and deleting by key text produce entries such as `tcamSet[...]` and `intfToTcamSet[...]`. For IntfToTcamSet, the trailing `true` flag stays as it is.